A phone push stops counting against the server's memory budget once its frame is complete and the document goes to the records worker. While the worker is busy, phones can keep pushing, and the queued documents pile up outside the maxBufferedBytes cap. Documents that are pushed and still waiting or being merged should count toward that same cap, and toward bufferedBytes(), until their reply comes back.

Today bufferedBytes() sums only frames.pending() over the live connections. The cap on unfinished frames is probably enforced against that sum. In push() the payload is copied into a QByteArray and handed to worker_.run(). From that point the frame is no longer pending, so the bytes drop out of the sum even though the document still sits in memory until the merge finishes. The worker is serial, so a slow merge lets several full-size documents queue with nothing holding them back. I keep one running total, queuedBytes_, on the server. I add payload.size() to it before calling worker_.run() and subtract the same captured size at the start of the completion callback. The subtraction has to come before the early return for a closed or closing connection, or a peer that disconnects mid-merge would leak its share of the count. bufferedBytes() then starts its sum from queuedBytes_, so whatever check uses it sees both kinds of bytes.

I also want to update the comments on maxBufferedBytes and bufferedBytes(). I considered tracking the bytes per connection instead, but the merge outlives the connection. A per-connection figure would vanish on disconnect while the document is still queued. I keep worker_ as the last member so its wait still happens while the counter exists. A test should push a document while the worker is blocked and check that bufferedBytes() includes its size. It should check the count returns to zero after the reply, and that it also returns to zero when the phone disconnects before the reply.